Exporting the grid to xlsx writes every row into a single worksheet with a default name. A workbook sheet can hold only a fixed number of rows, so a large result will not fit. It may fail or lose rows, when the user expects all of them. Rows beyond one sheet's capacity should continue on further sheets, each with the same header row, frozen header and column widths, and in the grid's order. Sheets should be named after what is exported ("serial_no", "serial_no (2)", …). Progress and cancel should work over the whole export as they do now.

Today exportXlsx adds one worksheet with workbook_add_worksheet(book.wb, nullptr), so the library picks a default name. It sets the column widths inside the loop that builds the Out descriptors, writes the captions in bold on row 0 and freezes the first row. Then it writes grid row p at sheet row p + 1. Nothing checks that p + 1 stays within a worksheet's row limit. Past that limit the library probably rejects each write, so rows are lost, or the export errors, with no hint to the user. The fix is to split the output across sheets.

I will add a sheet-description argument, XlsxSheets, carrying a name and rowsPerSheet. The count will be clamped with std::clamp to between 1 and kXlsxSheetRows. A tunable count matters mainly for testing, because a test can then cut ten rows into sheets of three instead of writing a million. The per-sheet setup moves into an addSheet lambda. It creates the sheet and sets every column's width, then writes the bold captions and freezes the header. The width calls leave the descriptor loop, since they now happen once per sheet. The row loop keeps its single index p for progress and rowAt, and adds an inSheet counter. When inSheet reaches perSheet, the lambda opens a new sheet and the counter resets, so the sheet row becomes inSheet + 1. I considered computing the sheet from p / perSheet. Adding the sheet lazily, only when another row arrives, is simpler, and it never leaves an empty trailing sheet when the row count divides evenly. The first sheet is still created up front, so an empty grid gets a header-only sheet as before.

Sheet names have rules of their own, so I need a helper, xlsxSheetName, usable by the caller too. A name may be at most 31 UTF-16 units. I keep 7 units free for a suffix like " (2048)", which leaves 24 for the text. The helper walks the UTF-8 input by lead byte, counting a 4-byte sequence as two units. It stops before a character that would exceed the room or that is cut off at the end of the input. The characters []:*?/\ and control bytes below 0x20 become underscores. A leading or trailing apostrophe is also replaced, because a sheet name may not begin or end with one. Running the helper twice should give the same result, so the caller and exportXlsx can both apply it harmlessly.

If the name comes out empty, I pass nullptr and let the library name the sheets. Adding " (n)" to an empty name would be odd, so the suffix is only appended when the name is non-empty and this is the second sheet or later. If workbook_add_worksheet still returns null, for instance because of a duplicate or invalid name, I throw xlsxError with LXW_ERROR_PARAMETER_VALIDATION. Carrying on with a null sheet is not an option.

The caller in GridMenus::exportTo passes {xlsxSheetName(exportName_.toStdString())}. It relies on rowsPerSheet defaulting to the full sheet limit in the header declaration, which I need to add along with kXlsxSheetRows. The CSV path stays as it is.

A test should export ten sorted rows with three, five and ten rows per sheet. It should check the sheet count and the names "serial_no", "serial_no (2)" and so on, the header on every sheet, a short last sheet when the count does not divide evenly, and every cell in grid order across sheets. It should also check that progress reports a single run over the total of ten. Another case cancels while the third sheet is being written and checks that no file is left behind.